The preview of changes shows the page on disk beside its rewritten copy, but it gives no sign that the rewrite drops repeated tags. For example, a second or third keywords meta tag, in any letter case, simply disappears from the copy. A user can approve a save without noticing that content is lost. The left pane should show where each dropped tag stands in the page on disk by numbering its lines white on red, including every line of a tag that spans several. Its caption should give the number of tags taken out.

Today the preview dialog shows two panes: the current page and the modified copy, each with a caption. Nothing connects the rewrite's removals to the text on the left. When the engine collapses repeated tags, such as a page with its keywords meta tag two or three times, the extra ones vanish from the right pane. Only a careful line-by-line comparison shows it. The dialog needs to be told which stretches of the disk file are taken out, and it needs to show them.

I want the dialog to receive those stretches as byte ranges into the file on disk, start and end. It then works out which lines each range covers. Byte ranges are what the rewriting code knows, and they keep the dialog independent of tag parsing. The cost is that the line mapping must count bytes, not characters. So the page in my test has a title full of multibyte text (accented Latin, ß, Greek, Japanese) before the marked tags, and the file path itself holds an é. If the mapping counted characters, the marks would slide onto the wrong lines. The third tag is written in upper case and is split across two lines. That checks that a tag spanning lines marks all of them, and that the end of a range does not bleed into the following line.

For the test I lay out the page so that lines 4 and 5 hold the first keywords tag and the author tag, lines 6 to 8 hold the two repeats, and line 9 is the closing head. Only lines 6, 7 and 8 should be red. The neighbours on both sides must keep the ordinary margin colour. I compare them with line 4's colour rather than a fixed value, so that themes don't matter. I also assert that this colour is not the red itself.

Another test elsewhere asks the editor directly whether a line is marked removed. That checks the bookkeeping but not the drawing. Here I want proof that the marking reaches the screen, so I take a screenshot and read the pixel at the far left of each line's margin. I find the line's position from the editor's top line and line height. Before sampling I wait until the dialog is ready and scrolled to line 1, because otherwise the computed positions would be off. I keep the shot under a name for inspection, then close the dialog with Escape and expect IDCANCEL.

Beyond the colours, the test should pin down the captions exactly. The left caption reads "Repeated tags taken out: 2, numbered in red - Current '…'" with the disk path. The right caption stays "Modified '…'". That fixes both the count wording and the fact that the right pane's caption does not change. The dialog will probably need accessors for its panes, the editor's top line and line height, and the caption text, and these still need checking in the dialog code.